In the Texture menu, Delete Row has the same Ctrl++ shortcut as Add Row, and Add Row always takes it. So Delete Row has no key that works, even though the palette's button says Ctrl+-. Delete Row should answer to Ctrl+-, from the main keyboard and from the keypad. Separately, menu separators should show only as a line, with no stray "-" caption beside it.

In the kEntries table, TextureDeleteRow is declared with "Cmd++", the same text as TextureAddRow. Whenever both items are enabled, Ctrl++ reaches Add Row, so Delete Row never gets a keypress unless Add Row happens to be disabled. The palette already tells users Ctrl+- is the key, so the fix is to declare "Cmd+-" for Delete Row. I won't add special handling to resolve the shared key. That keeps the table the single place shortcuts come from, and it matches what the user reads. I'll leave a short comment so nobody merges the two keys back together.

The shared-shortcut test has to change. With only Delete Row enabled, Ctrl++ should now reach nothing rather than Delete Row. The keyboard tests should check that Ctrl+minus and the keypad's minus both trigger TextureDeleteRow. Separators also pass their design text "-" into MenuItem as a caption, which can appear next to the drawn line. When entry.kind is Kind::Separator I'll pass an empty QString instead. The entries test will then expect empty text for every UntitledMenu separator.